Copying one solution over another with `assign` throws away the target's placement and stock maps and allocates fresh ones every time. A run copies its best solution over and over. With many stock pieces, each fresh map faults in page by page, so this repeated copy costs far more than it should. I want `assign` to reuse the target's map storage when it already has the right size. The copy must still leave nothing of the earlier solution behind, whatever sizes its maps had or whether it had maps at all.

Today `assign` starts with `clear()`, which wipes everything, maps included. It then allocates new placement and stock maps of the source's sizes and copies them in, setting `placement_size` and `stock_map_size` only if the allocation succeeds. The cost lies in that fresh allocation, paid on every copy even when the target's maps already have exactly the source's sizes. To avoid it I need to free only the bars and totals at the start, probably through a helper like `delete_bars_and_totals`, whose exact scope I still need to check. The maps then go through a small copy routine. It keeps the storage when the held size equals the source's, and otherwise frees and reallocates.

I could also keep a larger map and only shrink the recorded size, but that blurs what `placement_size` means. A target that held larger maps must still answer `is_placed` and `utilized_stock` only within the source's bounds. Reallocating on any size mismatch keeps the size and the storage in step. The edge cases are these. When the source has size zero, the map must end up null rather than stale storage. When allocation fails, the held size must fall to zero and the routine must report failure, so `assign` still returns false as before.

The test needs to copy one populated source over targets in four states: maps of the same sizes, larger maps, smaller maps, and maps never sized. Each time it should check the copied bar, the placements (only piece 3 placed, and nothing at index 4), the utilized stocks (-1 at 0 and 3, 0 at 2), waste 7 and `allocated_num_stock` 3. A final case assigns an empty source over a sized target, and both map pointers must come out null.